The RC4 key pipeline's per-object job records cost more memory than they need. A document may have millions of objects, so each record should shrink to about 12 bytes. Lookups by writing position, object number and generation must still match exactly, without misreporting a hit.

Right now each Rc4KeyPipeline::Job holds a size_t position and two int64_t fields, which is 24 bytes per object on 64-bit builds. I want to narrow all three fields to uint32_t, since object numbers, generations and positions fit there in practice. Take still gets a size_t position and int64_t number and generation from its callers, so the comparisons need care. A position above UINT32_MAX can never match a stored job, so I return false early rather than let it truncate. I cast the stored fields up to int64_t before comparing, so a negative or oversized caller value simply does not match. I don't narrow the caller's values down, because wraparound could then produce a false match.

The test helper EvenJobs builds jobs with uint32_t values now. Whatever builds the real job list probably narrows its inputs too, and that needs a look. A test should check that a position past UINT32_MAX is rejected and that a mismatched number is rejected.